A warranty repair whose customer is charged nothing still has its parts cost (claimed from the maker) subtracted, so its inspection fee comes out negative. The repairman's commission, worked from that fee by the scheme, then turns negative too: a 10% share of a −90 fee is −9.00. A repairman should never owe money for doing a warranty job. The commission should be zero in that case. A charge above the parts cost should still earn its normal share.

Today `recalc_order_fees` derives 检查费 (JCF) as the charge minus the parts. For a 保内 order with HJJE 0 and CLF 90 that gives −90.00. The matching scheme line, `<检查费>×10%+<材料费>×0%`, is then evaluated as written, so the commission comes out at −9.00. The negative fee itself is a true record of the order and should stay, because JCF is expected to read −90.00. What is wrong is letting it flow into a repairman's pay. I plan to floor the evaluated commission at zero rather than touch the fee computation. Clamping the fee would hide what the shop actually lost on the job.

One thing I need to settle is whether to floor each term or only the total when a scheme mixes terms. The case at hand only needs the negative 检查费 share not to count. The flooring also has to apply only when commissions are recalculated automatically (ZDSX 真). That way a commission the operator set by hand is left alone. The test should pin three things: on the zero-charge warranty order JCF is −90.00 and the commission is 0.00. Raising the charge to 150 gives back the normal 6.00, which is 10% of the 60 left after parts.